When sync is turned away by the server, the errors give no next step. A 403 on upload says only the status number, and a 401 from the sync status command gives no hint at all. Each should tell the user what to run: log in again after a refused key, and check the project and namespace with quorvel doctor after a forbidden one.

The upload judge in syncSender already turns a 401 into "the key was refused; run quorvel auth login". Any other status of 400 or more falls to a bare "server returned status N", 403 included. A 403 probably means the key is valid but does not reach the configured project or namespace, so logging in again is the wrong advice. I add a 403 branch that points to quorvel doctor. It has to come before the generic 400-or-above check, or it never fires. runSyncStatus wraps the request error with TRY_ASSIGN_WRAP, so a 401 there loses the login hint that sync gives. I unpack the result and use asAPIError. On StatusCode 401 I append "; run quorvel auth login" to the API error text, and every other error is wrapped as before.

The tests pin exact strings. In SyncUpload.Retries, 401 and 403 each give their message with no retry. In StatusBelievesOnlyAStatusAnswer, a 401 with an error body reads "failed to fetch sync status: API error (status 401): bad key; run quorvel auth login".